Several controller tests repeat the same boilerplate to capture the feedback messages the portal controller publishes during a run. Each one subscribes with a lambda into a local list, clears that list right after subscribing to drop the message the controller already holds, and unsubscribes by hand before comparing. The pattern is easy to get wrong: one missed clear or unsubscribe quietly changes what a test checks. The capture should live in one place in the shared test support, so each test states only what it expects and the subscription cannot outlive the test.

Three tests in this file set up feedback capture the same way. Each declares a QStringList, subscribes to getObservableFeedBackMessage() with a lambda that appends into it, and calls clear() right away. The observable probably replays the current message on subscribe, so without the clear every list would begin with an old entry. Each test then calls unsubscribe() manually after runOrResume() or waitForSender() and compares the list. All the wiring, and the reason for the clear, has to be re-read in every test, and a new test could easily drop one of the steps.

I want a small class in the shared test header, next to PortalLog, that the test support already keeps for the module's log lines. It takes the controller by reference, subscribes in its constructor with a lambda capturing this, clears its list after the subscription is made, and unsubscribes in its destructor. Its comment will say that it holds the messages published while it lives, not the one the controller held already. Copying is deleted, because a copy would keep a subscription whose lambda points back at the original object. A member all() returns the list. The list member has to be declared before the subscription member, so the list is constructed before the subscribe call in the initializer list and the clear in the body removes the replayed message. I prefer scoped capture to a free helper that returns a subscription, since a helper would still leave the manual unsubscribe to each test.

One behavioural difference: unsubscription now happens when the object goes out of scope, at the end of each test slot, not before the comparisons. By then the run has finished, either because the sender refused the job (the test checks isSenderRunning() is false) or because waitForSender returned. A late message would probably now land in the list before the comparison instead of being cut off. That is stricter, which is fine.

The checks stay as they are. The refused job expects exactly the one formatted message for its path. The long-comment and tape-marker jobs expect no messages at all. The emitted lines and byte logs are compared as before. If a test fails only because the first stale message was kept, that means the construct-then-clear order is broken, so these expectations also pin down the class's ordering.